The TCP command listener has two gaps. A web page in a browser can open a connection to it and send an HTTP request, and the listener reads and works through that like any other client. Also, accepted jobs pile up for the GUI thread with no limit. The listener should refuse connections that begin like an HTTP request before it reads the request body. When too many jobs are already waiting, it should refuse the new one, so a flood of requests cannot grow the queue without bound.

At present, ServeTcpRequest reads one request up to ETX and passes it to HandleTcpRequest. It writes any reply, then hands the job to queueJob without any check. Nothing looks at how the connection opens, and nothing limits how many jobs wait for the GUI thread. The header forward-declares TTcpConnection. Now it needs the server header, because the head verdict type probably lives there next to the server's new OnHead hook.

For HTTP detection I am adding a pure function, HttpHeadVerdict, that takes the first bytes received. If they start with an upper-case method word followed by a blank, it returns Refuse. If they are still a prefix of such a word plus blank, it returns Undecided, so the server waits for more bytes. Anything else is Accept. The command words CFG, PDF, VRX, OPN and PRN can never match a method plus blank, so real clients are never refused. Because the function is pure, the table test can pin the edge cases: an empty head and "P" give Undecided, "PUT" with no blank gives Undecided, lower-case "get" gives Accept, "GETX " gives Accept, a leading ETX gives Accept, and "HEAD /" gives Refuse.

For the queue I am adding an optional reserve callback with an empty default, so existing callers keep compiling. It runs before the reply is written. If it returns false, a request that has a reply gets Error('5', true) in place of that reply. A request without a reply gets no answer at all. In both cases the job is dropped. Reserving before replying means a client is never told "accepted" for a job that is then thrown away. A test should check that VRX and PDF get "ERR" STX "5" when the queue is full, and that OPN and PRN go silent. The caller that owns the queue still has to wire up reserve with kMaxWaitingJobs.